When the program sits in a folder whose name uses characters outside plain ASCII, the stored-names file may not be found, created or saved correctly. An example is Cyrillic or Chinese letters, or an emoji beyond the Basic Multilingual Plane. On Windows, in particular, a UTF-8 path handed straight to the C runtime's open and remove calls probably goes through the ANSI code page and gets mangled. A folder of any name should work, and a failure report should still name the whole path as it is. Tests should cover both.

Today stored_names.cpp opens its files with std::fopen. That covers creating the empty file in load_stored_names, reading it, and writing the ".new" temporary in try_save. The temporary is also cleaned up with std::remove. Existence checks and the final replace already go through platform_file_exists and platform_replace_file. The path comes from platform_executable_path and is joined by form_stored_names_path. On POSIX the bytes go to the system unchanged, so UTF-8 works there. On Windows fopen and remove probably read the narrow string in the ANSI code page, so any name outside it breaks. The C runtime calls are the one place where the platform layer is bypassed.

The layer is already the place where platform differences live, so I would add platform_open_file and platform_remove_file to platform.h. I would also state there that every path given to or returned by these services is UTF-8. The other option is to convert paths inside stored_names.cpp, but that would spread wide-character handling through the core. On POSIX the new calls just wrap fopen and remove. The Windows build and tests/fake_platform.cpp need matching versions; the Windows one probably converts to UTF-16 and uses the wide calls, which I still need to check. The header comment in stored_names.cpp should say the path is taken whole.

The tests build a folder named in Cyrillic, Chinese and an emoji, and point the fake executable path into it. They should check that stored_names_path is that folder plus "stored.txt". A first load should create the file, and a save on quit should write "Anna\r\nBob" with no ".new" left behind. A death test should put a directory where stored.txt belongs. Then both load and save should exit with code 1 and messages that carry the full UTF-8 path: "Can't open file …" and "Can't save stored names to file … | Retry".